When a CAN request times out or its mailbox is dropped, replies still on the way can land in the next mailbox that listens under the same filter. A new request then reads answers meant for the old one. Nothing records when a frame actually arrived, so there is no way to tell a stale reply from a fresh one. Each frame should carry its arrival time through the tunnel's queue, and a mailbox should only accept frames that arrived after its request. Callers also need a way to wait until owed replies from earlier requests under a filter have drained before sending a new one.

Today `OnFrame` writes the frame into `fifo_` and ignores what `Write` returns, and `ReadFrame` just pulls `kCANFrameSize` bytes back out. A frame carries no sense of when it came in. `Unsubscribe` takes the list mutex, finds the mailbox with `IndexOf`, deletes the entry and frees the mailbox. Any reply to that request that turns up afterwards just flows to whatever mailbox matches next. On the mailbox side, `Put` also has nothing to compare against, so a mailbox created for a new request accepts frames that were already queued before the request went out.

My fix is to stamp each frame at the point the USB link receives the report that carried it. The link hands that stamp to the frame handler, and `OnFrame` takes it. I keep the stamps in a `std::deque` that runs beside `fifo_`, one per frame, guarded by `fifo_.Mutex()`. I rule out putting the stamp inside the frame itself, because that would change `kCANFrameSize` and the frame layout everyone relies on. I also rule out stamping at read time, because the dispatch thread can lag, and a late stamp is exactly what hides a stale reply. `ReadFrame` gains an optional `arrival` out-parameter that defaults to null, so existing callers keep compiling. I keep a one-argument `OnFrame` that stamps "now" for code that feeds frames directly.

The tricky part is keeping the deque aligned with the FIFO. An overflow empties the FIFO, so whenever `Write` does not accept a whole frame I clear the deque; otherwise I push the stamp. On read, if the deque is somehow empty, I report 0. The mailbox filter would then treat that frame as older than any request, which is acceptable for a state that should not occur. `Unsubscribe` becomes a call to the list's `Release`, which swallows replies the request is still owed; the mailbox is deleted only when it really belonged to this tunnel. A new `Settle` forwards to the list so a caller can wait for earlier owed replies, or the time-out, before issuing a request. The USB side needs the matching arrival plumbing, which its own changes cover.

Tests should pin down several things. Stamps must come back from `ReadFrame` in write order. After an overflow, later frames must pair with their own stamps. A frame stamped before a mailbox was created must not reach it. Unsubscribing a foreign mailbox must leave it alone. `Settle` must return once the time-out passes even if replies never arrive.